The live table cuts texts off. Its columns have fixed pixel widths, so depending on the grid's font, some texts do not fit: wide temperatures such as a negative four-digit value, hundredths written with the system's decimal separator, the longer mode and alarm names, and some column titles. The rightmost column can also fall off the grid's edge. Every text a cell can hold, and every title, should show whole. The font should stay readable, and all columns should fit in the grid. Separately, the alarm cell's rotation should scan upward without wrapping, as the header now specifies. Tests should cover both.

Today the live table's columns take their widths straight from the `kColumns` table, and the window test pins that by comparing each `columnWidth(c)` against `kColumns[c].width`. Those widths are fixed numbers and know nothing of the font the grid ends up with. So whether "-3276,8", a hundredths value with the locale's separator, "Выкл." or a long alarm text fits depends on the platform font and its size. The alarm rotation today starts one past the cursor, wraps round modulo 8, and always lands on a set bit when any bit is set.

For the widths, I want the grid to measure what it must show. In the livetable code, `columnTexts` lists each column's possible texts, title first. `neededWidths` takes the widest `horizontalAdvance` plus `kCellMargins`, and for the valve column no less than `kValveRoom`. If the total does not fit, the font is shrunk, but never below `kMinPixelSize`. Simply raising the constants would be the obvious alternative the table invites. It would break again on another font or DPI, so measuring is the better fix. The exact-width check in the window test has to go, since widths are no longer constants.

The new window test must not trust `columnTexts`, or it would only check the code against itself. So it builds its own sets. It runs every int16 value through `zl::TempToStr` for the tenths columns. It runs `hundredthsText` over every value with ",", "." and `QLocale::system().decimalPoint()`. It also uses every entry of `zl::kModeNames`, "Вкл."/"Выкл.", "1"/"2", "Норма" and the eight `alarmText` bits. Each cell's widest text and each title must fit in `columnWidth(c) - 4`, the grid line plus the delegate's two pixels left and one right. The test reports which text failed. It also checks that the font's pixel size is at least 9, that the valve column holds 4 + 2·12 + 16 + 1 for three pictures, and that the columns together fit in `viewport()->width()`. It needs `codecs.h`, `modes.h`, `QFontInfo` and `QFontMetrics`. It calls `show()` so the viewport has a real width.

For the rotation, the header now says the scan runs from one past the cursor up to bit 7 and stops there. The first set bit is shown and becomes the cursor. If none is left, the step is `Keep`: the cell keeps its current text and the cursor goes to 7, so the next scan starts at 0. That is why `alarmCellText` now needs the current text. The consequence is that the highest set bit below 7 stays in the cell for two ticks. A cursor below 0 is clamped to scan from bit 0. A cursor of 7 wraps the start back to 0.

The two-channel test therefore needs one extra tick. "ЗАМ. Тобр." stays on row 2 and `AlarmCursor[1]` becomes 7 before "НЕТ Тпод." comes round. The one-channel test starts with cursor 0, so its first scan begins at bit 1. With its only alarm bit below that, the first tick finds nothing and the cell stays empty. "НЕТ Тпод." appears on the second tick. I pin both so a wrap-around creeping back in is caught.

The soak test's `rowOf` can no longer assume the bit's text is shown. It has to take the cursor from before the tick and expect `alarmText(bit)` only when the bit lies above the cursor or the cursor is at 7. Otherwise it expects the previously shown alarm text. The snapshot comment should be reworded to match.